Run plays and pass plays each carry their own copy of two game-flow checks: ending the game on a snap at 0:00 of overtime with the scores different, and the injury and end-of-period checks at the end of a snap. The end-of-snap copy infers a touchdown from a jump of six or more points in the total score. I want both play types to share one definition of these rules, based on what the play and its convert actually leave behind. No period should end twice or fail to end, including after a computer's touchdown and convert.

Today RunPlay and PassPlay each open with the same inline test: quarter 5, zero seconds and unequal scores call EndGame. The kicking code already has the identical test as EndGameIfRegulationOver. At the end of the snap both functions run CheckForInjury. They then skip HandleEndOfPeriod when TouchdownFlag is 1, when TotalPoints rose by six or more since the snap began, or when PlayCode is Kick. The points heuristic exists because a computer convert clears the flag. But a computer's kicked convert leaves PlayCode::Kick behind, just as a safety restarted at once does, so the Kick test already covers it. I will move the overtime test into the end-of-period code as EndGameIfOvertimeOver and have the kicks code use it too. I will also add EndScrimmageSnap, which does the injury check and then HandleEndOfPeriod unless TouchdownFlag is 1 or PlayCode is Kick. Both TotalPoints helpers and the pointsBefore snapshots can then go.

The one path the points test covered that the new test does not is a computer's two-point try. That try clears the flag and leaves the run's own code in place, so HandleEndOfPeriod now runs after it. My reading is that the computer only tries for two before the last minute of the fourth period runs out, so the checks find nothing to end. I want a test to pin this down. In it, a computer touchdown with 850 seconds gone in the fourth period is followed by a failed two-point try. The quarter should stay 4, there should be no "Game over!", and the pending choice should be the computer kickoff after the convert. A second test should cover a computer touchdown pass on the last play of the half and show "Half Over" exactly once.